Tests that drive the GUI flows can capture plain messages and file-dialog choices, but not yes/no confirmation questions. Any flow that asks the operator to confirm something can't be tested headlessly, and no test can check the question's wording. Tests need to record such questions and choose the answer.

The test fixture `Responders` installs responders for `TMessageDlg` and `TFileDialog`. Informational messages go into `messages`, and dialog titles go into `dialogTitles`, with `nextFile` as the chosen file. Nothing catches a yes/no question, so any code path that asks one would probably block waiting for a real dialog, or would not be observable. `TMessageDlg` now offers a separate ask responder hook. I'll register one in the constructor that pushes the question text into a `questions` vector and returns `answerYes`. `answerYes` defaults to true so existing flows proceed, and a test can flip it to cover the decline branch.

The destructor must clear this responder just like the others. If it doesn't, the lambda keeps capturing `this` after the fixture dies and leaks into later tests. A test should check the exact recorded question text and that both the yes and no answers lead to the expected outcomes.